The person windows (the import dialog's person tabs, the update-person editor, and the person-info viewer) each describe the six tabs on their own. One uses first-field captions, one a count array plus a title list, and one a count table. Each also decides separately which fields go without a caption. These copies can drift apart. All three windows should share one definition of the tabs and of the uncaptioned fields.

Today there are several copies of the tab layout. The import dialog matches each field's caption against a kTabs table of first-field captions, with ShownCaption deciding the caption. UpdatePersonDialog walks kFieldsPerTab {9, 6, 4, 3, 1, 3} with titles from kEditorTabTitles and repeats the gender/sources test inline. The info viewer uses a DetailTabs list that holds only titles and counts and adds the counts up as it goes. I'll move DetailTabs next to DetailFields and have each tab carry its title, first index and count. Then every window just loops over the tab's range and no one needs running sums.

I'll also add one ShowsCaption predicate for the gender selector and the sources box. The starts must stay consistent: 0, 9, 15, 19, 22, 23, ending at 26, so the tabs should cover every field exactly once. A test should pin that coverage, along with the six titles in order and ShowsCaption being false only for gender and sources. The date-last-changed rows should stay where each window puts them now. The editor adds its row on the tab whose first field is 0, and the import dialog adds its row after occupations.